Programs connected through the sharing server cannot be told, from the settings, whether they may key the transmitter, from which addresses, or for how long at most. Users need a settings section covering these three, honoured in both the windowed and headless modes. When a setting cannot be read, keying should stay off and the user should be told why.

Right now the settings store reads only the ports entry and the Network section, with Allow kept as an optional so that "absent" differs from "empty". Transmitting needs the same treatment. I'll add a Transmit section read raw by the store: Enabled and Limit as trimmed text that is empty when missing, and Allow as an optional, exactly like NetworkChoice. The store stays a plain reader and leaves interpretation to a separate planning step that turns the choice into a plan or a problem. A bad Limit or Enabled value then becomes a message and not a silent default. The base SettingsStore returns an empty choice, so fakes and other stores need no change. Solvane never writes this section.

The rest follows. RigSharing takes the plan, sets keying and the limit on the Transceiver, and gives the backend a per-source check. Both the headless and window startup apply it before the port opens, and the window also shows the problem as a notice. The status line names the holder while a program transmits. Tests should pin down that only one holder keys at a time, that another program's unkey releases nothing, that a program gets no retune while the transmitter is keyed, and that the status names who transmits.